The facts about which Orbex device types exist are repeated across the program. The numbers 64 and 65, the model names, and the rule that only type 65 has a genlock input each appear separately. The status panel, the About titles, the device text, the emulated device, the start values, the profile actions and the --type command-line check all keep their own copy. Adding a model or fixing a fact means hunting down every copy, and the copies can drift apart. All of these places should answer from one description of the known models. The program's visible behaviour for today's two models must stay the same.

In the status panel, ApplyModelFeatures looks up the connected device type in TForm1::DeviceTypes using TabIndexOf from UnitRR_UTILS and adds one to the result. It uses that number as a column into ModelFeatures, a hard-coded bool table with four rows and three columns: no device, type 64, type 65. IsKnownModel and Timer1Timer each call TabFind on the same array. The genlock tab's visibility reads the same table. This means the status file has its own idea of which types exist and which have genlock. DeviceSettings::hasGenlock also tests for type 65 separately, and so do the emulated device and the start values.

I want one model table, DeviceModels, that answers isKnown, hasGenlock and indexOf, and every caller should ask it. For this file, the bool grid goes away and a small featureShown(row, deviceType) switch takes its place. The computer input choice and the output signal choice show when the type is known. Genlock shows when the type has genlock. The output cover shows when the type is not known. This reproduces the old grid exactly: row one was false/true/true, genlock was false/false/true, output signal was false/true/true, and cover was true/false/false. I could have kept the grid and indexed it through DeviceModels::indexOf, but then the grid would still need one column per model and would grow with the table. Writing the rows as rules means a new model needs no edit here.

IsKnownModel becomes a direct isKnown call. Timer1Timer now reuses IsKnownModel instead of running its own lookup. ApplyModelFeatures iterates over ModelFeatureControls.size() now that the feature grid is gone. The switch handles every enum value, and a trailing false covers a value that falls outside the enum. The UnitRR_UTILS include can go here. DeviceTypes leaves the header. ModelNames and ModelMenuNames get their size from DeviceModels::Table, and the About code fills them from the table's name and menuName. DeviceText::modelName reads from the table. DeviceSettings::hasGenlock becomes a using-declaration so its callers keep working. Options' --type check now accepts any known type instead of the fixed range 64–65. Every other caller of TabFind/TabIndexOf on DeviceTypes, and every other 64/65 literal, still needs a look.

The unknown device is the edge case that matters. indexOf presumably returns a negative value for it, so nothing should index the name arrays with that result. Timer2Timer already guards this with IsKnownModel. modelName returns an empty string for a negative index.

Tests should check that, for type 64, type 65 and an unknown type, each feature row's controls and the genlock tab are visible exactly as before. Type 64 should show both choices and no cover or genlock. Type 65 should also show genlock. An unknown type should show only the cover. The main-window fixture that builds the form along with its About window can drive these cases by feeding device-type replies. Options parsing should reject an unknown --type.